Under a byte budget with regions (masking / a slope power other than 1), layers land well short of their target size. Slopes are coded coarsely in that mode, so many passes of different true slope share one code. A region's steep passes can also be long. Admitting passes by threshold alone leaves a large gap between what a layer takes and what it was allowed. Layers should come close to their byte target in this case, without breaking decodability. Plain, scan-buffer and progressive-weight encodes should behave as they do now.

Today, when the encoder is set up with a byte budget, it may create a `pass_pruner`. The pruner drops passes that no reachable threshold admits. After each block is coded, `settle_block_code` trims the block to what the pruner's cuts and the packet writer look at. Packet formation then takes a block's passes while each slope is at least the layer threshold. With a slope power other than 1, slopes are coded coarser, so a single code step can hold a lot of bytes. A layer then stops well below its target, and the only alternative is the next code down, which overshoots.

I want a layer to fill the remainder pass by pass from the code just below its threshold. Passes sharing that code need a deterministic order, so each block must keep a finer slope fraction per pass. The encoder work area already produces those in `comp.work->fractions` when told to. I'll add an `m_order_ties` flag, pass it into the work area, and copy `b.code.passes` fractions per block into a new per-band vector, `pass_capacity` slots per block. The vector is allocated lazily on the first coded block, so bands that never order ties pay nothing.

The flag is on only when the slope power is not 1, a budget is set, progressive weights are off and the scan buffer is off. Progressive weights and the scan buffer keep whole codes, as the pruner condition already assumes. The pruner must not cut passes that a fill could still take. It gets the flag and keeps, past the bound's share, passes whose code ends within the budget's slack. For the same reason, when ties are ordered, `settle_block_code` must not trim to the cut points: a filled layer may stop a block between them. So its final argument becomes `!scanning && !m_order_ties`. The cost is more stored records in that mode, which I accept.

Tier 2 needs a way to apply this. A rank for a tied pass combines its fraction, the block's fixed ordinal (a new `first_ordinal` on the precinct) and the pass index. An admission carries the cut rank and any blocks explicitly extended through a given pass. A test should check several things: with no cut, the threshold alone decides; equal fractions go to the block met first; a steeper fraction wins; a cut can fall between passes of one block; a later pass ranked above an earlier one waits, so a block's passes stay a run from its first; named blocks are taken through their given pass. The decoder should read back exactly the passes and bytes the writer counted.